Loading a crafted ELF file can take far more memory and time than its size warrants. Every section record keeps its own copy of its name. If many section headers point at one long string in the section-name table, those copies grow far beyond the file. Likewise, when many ".note" sections cover the same bytes, the GNU property notes are re-read for each section. The reader should refuse a file whose section names together exceed a bound in proportion to the name table, and read each note only once. The IBT and SHSTK flags it reports must not change.

Today ReadTables looks up each section's name in the section-name table, checks that it lies inside the table, and stores it in secNames. The records made from these sections own a copy of each name. Nothing limits the total. A file with a thousand section headers whose sh_name all point at one 25,000-byte string makes about 25 MB of copies from a small file. The symbol tables already guard against the same trick with SymbolNameBytesLimit: four times the string table plus 16 MiB. I want the same bound for section names. The function is no longer about symbols only, so I rename it NameBytesLimit and update its callers in the symbol and PLT code. Its header comment should now mention section headers too.

In the loop I add name->size() + 1 for each name, counting the NUL as the symbol code does. I refuse with a WARNING as soon as the running sum passes the bound. The message is "Not loaded since its section names take more than N bytes." Because the check runs straight after each lookup, the search for names' ends reads at most the bound plus one table's length before it stops. That keeps the scan itself bounded, not only the copies. The file comment that lists what the reader requires needs the new rule added.

The notes problem has the same shape. SetImageWideValues calls ScanNoteProperties once for every section whose name starts with ".note". Each call walks its section's notes from the start. If many sections cover one run of notes, whether with the same bytes or starting at different notes of the run, the work grows with the number of sections times the run length. I could deduplicate sections by identical base and size. That misses sections that start partway into a run or end at different points. Instead I key on the notes themselves.

What a note yields depends only on its address and on where its section ends. Its bytes come from the address, and property alignment is computed in memory from base plus offset, so it depends on the address too. Whether the descriptor fits depends on the end. So I sort the valid, non-empty views by end address, descending, with a stable sort, and keep a set of note start addresses already read. A scan stops when it reaches a note already in the set. Some earlier scan, whose end was at or beyond this one's, already read that note and everything after it at least as far. I split the per-note work into a helper that returns the next offset, or nothing when the scan of that view must stop. It keeps the old break conditions. The walk now takes a vector of views. The single-view overload stays and wraps its argument, so existing callers and tests still work. The header gains the vector overload and a vector include.

SetImageWideValues then gathers the note views, scans them once, and sets IBT and SHSTK from the combined bits. The OR over sections gives the same flags as before. Edge cases: zero-size or invalid views are dropped before sorting. A view whose first note was already read contributes nothing, as intended. Truncated headers still end a view's scan.

Tests should pin down the refusal case: a layout of 1,000 sections sharing one long name, with the message carrying the bound computed from the table's sh_size. They should also confirm that files with ordinary names still load. For notes, overlapping and nested ".note" sections should give the same bits as separate scans would. Separately, an artificial routine currently copies its section's name. With long names and many routines per section, it should probably share the name rather than copy it; that needs a look alongside this change.